The update description file only keeps its first three lines, so the maker cannot list checksums for the files an update downloads. The program therefore cannot tell whether a fetched file is the one that was published. The maker wants to add, after line 3, one line per file in the form `sha256sum --tag` writes ("SHA256 (nom) = empreinte"), and the program should read them. Version comparison is also wrong: it compares character by character, so "1.1.10" counts as older than "1.1.4" and a real new release is never offered. Versions should compare part by part as numbers.

Today `DescriptionMaj` builds its lines through `LignesTexte`, which stops after `LignesLues` lines, and that constant is 3. Line 1 is the offered program version and line 2 is the tariffs date. Anything the maker writes further down is dropped before the constructor sees it. `VersionPlusRecente` compares the two texts byte by byte and treats the shorter text as smaller when it is a prefix of the other. That is why "1.1.10" loses to "1.1.4": '1' sorts below '4'.

For the checksums I raise `LignesLues` to 200. That leaves room for a long list and still bounds what a hostile or broken answer can make us keep. Lines 1 to 3 keep their meaning, so scanning starts at index 3. A line counts only if it starts with "SHA256 (" and has ") = " at or after position 8. I take the last ") = " with `rfind`, so a file name that itself contains that sequence still parses. The digest must be exactly 64 lowercase hex digits, which is what `sha256sum --tag` prints. I reject uppercase rather than normalise it, because a hand-edited line is more likely a mistake. An empty name is skipped. If a name is listed twice, I clear its entry, and any later copy fails `emplace` and clears it again. An ambiguous entry therefore never matches, and `Empreinte` reports nothing for an empty stored digest. I keep entries in a `std::map` with `std::less<>` so lookups take a `string_view` without copying.

One subtlety: `ListeDesEmpreintes` only tests whether the map is non-empty. A file whose only entry was a cleared duplicate still counts as "a list is present" even though no file resolves. That seems right, because the maker did publish a list, but the callers still need a look to confirm how they react to a missing digest. `LigneEmpreinte` is a static helper that writes the line in the same form, probably for the maker's tooling and for tests.

For versions I split on '.' and strip leading zeros, keeping a lone "0". Then I compare the parts by digit count first and by text second. That is numeric order with no conversion, so a very long part cannot overflow the way `stoi` would. With equal common parts, the version with more parts is newer. Validity is checked first with `EstTexteDeVersion`. An invalid offered version is never newer, so garbage on line 1 offers no update. An invalid current version always loses, so a broken local version gets replaced. Because of that check, `Parties` probably never sees an empty part.

The header has to change along with this. Its comments still describe three lines and the ordinal comparison, so they need the new behaviour. It also needs declarations for `Empreinte`, `ListeDesEmpreintes`, `LigneEmpreinte` and the map member. The update code that downloads files probably has to look up and verify these digests, and that wiring still needs checking.

Tests should cover several cases. "1.1.10" beats "1.1.4", and "1.2" beats "1.1.9". "1.01" against "1.1" is not newer in either direction. "1.1.0" is newer than "1.1". An invalid offered text gives false, and an invalid current text gives true. For parsing, a valid line after line 3 is found. The same line on line 2 or 3 is ignored. Uppercase or short digests are ignored. A duplicated name yields no digest but still counts as a list being present. A line beyond line 200 is not read.